The rules' regex-pattern type is being renamed from TextPattern to ValuePattern, and its error from TextPatternError to ValuePatternRefused. This header still includes text_pattern.h and declares setting and line conditions with the old type. It needs to follow the new header and type so the rules code builds.

This header compiles the support rules into plain conditions. It includes "reader/rules/text_pattern.h". SettingCondition holds an optional TextPattern as `matches`, and LineCondition holds a required TextPattern as `matches`. The pattern type now lives in "reader/rules/value_pattern.h" as ValuePattern. Nothing that still names the old type or header will build. The fix is to swap the include and both member types. I considered keeping a TextPattern alias, but the TOML reader's Regex, CompileLine and the catch that now reads `refused.why` all move to the new names at once. An alias would only leave two names for one thing.

Other users of text_pattern.h, TextPattern or TextPatternError probably exist elsewhere in the project and still need a search. The optional on SettingCondition::matches and the required LineCondition::matches stay as they are. No behaviour changes, so a successful build is the main check. Existing tests that load a rules file with a `matches` pattern, and one that is refused as an empty or bad pattern, should pass unchanged, with the same message text.